A `--fail` rule whose name matches no device request and no faultable call is accepted silently and never fires. A fault test with a misspelt name therefore passes without injecting anything. Such names should be rejected when the option is read, with a message that names the bad entry. A rule that is well formed but never delivers its errno during a run should also be reportable, so a test can tell it never exercised the path it meant to. The fault state must also stay usable in a child process after a fork.

Today `ValidateFaultRule` only checks that the text parses as NAME[:PATH][#N]=ERRNO. Any name passes, including typos. `Faults::Check` counts `seen` on each matching call and hands out `err`, but it keeps no record of whether a rule ever delivered its error. The rule also does not keep its original text, so there is nothing to report back. `g_rules` is guarded by `g_rules_mutex`. If one thread forks while another holds that mutex, the child inherits it locked and can hang on its first checked call.

For validation I accept a name if it is one of the faultable system calls (open, close, mmap, munmap, read, write, pread, pwrite, lseek) or a request name that some device knows, through `IsKnownRequestName` from the driver header. The rejection message says no device has a request or call by that name. I still need to confirm that the request names are registered before options are validated. Static initialisation order could bite here.

For reporting, `ParseFaultRule` stores the raw text in the rule, and `Check` bumps a `fired` count only when it actually returns that rule's errno. A new `Faults::Unfired` lists the text of every rule whose `fired` is still zero. It takes a `try_only` flag in the same way as the new `Trace::Write`. From a signal handler it tries the lock and returns nothing rather than block on a thread that holds it. Two edge cases follow from this. A `#N` rule whose count never reaches N shows as unfired, which is right. A rule that matches while an earlier rule has already set `err` also stays unfired, since its errno was never delivered. For fork, I register `pthread_atfork` handlers through a namespace-scope initialiser, as the trace code does. The prepare handler locks the mutex and both the parent and child handlers unlock it, so the child starts with a free mutex.

The header needs `IsFaultableCall` and `Unfired` declared. Whatever reports at exit or on a fatal signal still has to call `Unfired`. Tests should cover these cases:
- A misspelt name is rejected with that message, and a real call name is accepted.
- A rule that never matches, and a `#N` beyond the number of calls, both appear in `Unfired`.
- A rule that fires does not appear.
- A forked child can still check faults.